Building the grade overview is slow on large grade books. For every course it reads each participant's final grade from the pupil's subject choice, converts it to its display code and then searches the code list, even though only a few distinct grade texts occur. The overview should count the same grades as it does today, but do much less repeated work per participant.

Right now NotenuebersichtErzeugen loops over the courses. For each participant it calls SpeicherZuAnzeige on teilnahme.Fach->Note(), turns a blank grade into a single space, and does codes.indexOf. That is a string conversion plus a linear search for every participant of every course. The print source now records each participation's final grade as a number into its list of distinct grade texts (NotenNr, Notentext, NotentextAnzahl). So I can work out a grade's position in codes once per distinct text and keep it in a vector indexed by that number. I use the sentinel -2 for "not yet computed" because indexOf returns -1 for "not found", and that result must be cached as well. The averages code is being changed the same way, so the two stay alike.

The grade-text list is built lazily on the first Teilnehmer call. That means I fetch the participants first and only then resize the cache to NotentextAnzahl, and I resize inside the loop in case the count grows. Resize keeps existing entries and fills new ones with the sentinel. Participants without Fach are still skipped, which also keeps NotenNr -1 from reaching the index. A test should confirm that the counts per code, including the blank column and codes not in the list, match the old output across several courses.